When a run with storage splitting reaches a split and no new project name can be made, the operator learns nothing useful. There is no reason given, such as a storage path that is full or cannot be reached. The split is tried again every period, so the same failure can come back again and again. A remote run has nobody watching it. What I want is one clear explanation per storage period, which also says where the samples are still being stored. It should always be logged, and shown in a box only when someone is there to read it.

Right now SplitStorageIfDue on the splitter is called and its outcome is ignored. Any name failure comes from deep inside MakeAutoProjectName, which shows a bare AUTO_NAME_FAILED box with no cause. The name maker now builds a text saying what each storage path lacks: whether it cannot be reached, or how much free space it has against how much is needed. It hands that text back through a failure out-parameter instead of showing a box. That means the main frame has to take over telling the user. I will check SplitStorageIfDue's return for SplitResult::NameFailed and get the text from GetNameFailure.

A box at the point of failure would repeat at every period, because nothing has changed between tries, and it would block an unattended run. So I will add a member flag, m_bNameFailureTold. It is cleared in StartStoragePeriod and set the first time the failure is reported. That limits the message to once for each run of the storage period. The message adds a line saying sampling continues in the current project's .dap path, taken from m_project.GetFilePath. It always goes to the Sample debug log with a timestamp. The box is skipped when m_pSampling->m_bRemoteRun is set. It is also skipped when g_nRunWriteError is nonzero, since a run whose writes have failed already ends with its own box. Two boxes about the same full disk would only confuse the user.

The header needs the new member and the TellNameFailure declaration. This file also needs the includes for the log, the message box and the write-error counter. A test should pin down four things. Two splits that fail in the same period give one box and one log entry. A new period gives a fresh report. A remote run, or a run with a write error, logs the failure but shows no box. The text includes both the cause and the project path.